On PostgreSQL the detail ledger is slow to open for a late period. Before it shows the first page, it looks up the period's first and last voucher number, and that lookup scans every voucher dated before the period. The further the period lies from the oldest voucher, the longer the wait. SQLite is already fast here. PostgreSQL should be as quick, with the same range and the same pages returned as today.

Today detailRangeStatement builds a single statement for both backends: min and max of 出入库单.流水号 with periodCondition applied directly. On SQLite that works, because the date index carries the row number, so only the period's entries are read. PostgreSQL plans min(流水号) as an ascending walk over the 流水号 key, stopping at the first row that matches the date filter. Vouchers are numbered in date order, so for a late period that walk passes every earlier voucher first. max has the mirror problem for an early period.

I'll add a postgres flag, as detailPageStatement and detailTotalsStatement already have. SQLite keeps its current text. For PostgreSQL I'll select the matching 流水号 values in a subquery through the date condition, and take min and max outside it. The subquery gets "offset 0" so the planner can't flatten it back into the key walk. Its bind values come from periodCondition exactly as before, so the parameters don't change.

An empty period should still give nulls, which load turns into 0 with toLongLong, same as now. The declaration in the header and the call in DetailLedgerModel::load must pass postgres. Tests should check that both variants return the same range and the same parameters, including for an empty period.